The work counter undercounts two costly operations. Copying an actor copies every script's name and text but counts nothing for it. An actor leaving the world walks all its back links uncounted. So many short scripts, one huge script, or many links look nearly free while taking real time. Both should count.

In CopyFrom, `m_Scripts = source.m_Scripts` copies each script's name and source text, while the compiled code stays shared. Nothing adds to the work tally for this, so a copy's reported cost ignores both how many scripts there are and how big they are. I want one unit per script, for the per-element overhead that dominates with 100,000 short scripts. I also want the bytes of name plus source, through Work_AddBytes, which dominate with one 2 MB script. Counting only one of the two would leave the other case looking cheap. Empty scripts add just their unit, and the shared compiled code adds nothing.

In LeaveWorld, the loop pops each back link, notes it and clears its target before telling the owner. The owner's message is probably already counted elsewhere, but the link handling itself is not, so I add one unit per link popped. A benchmark should copy the mixed, large and many-scripts actors and check that the work tallied follows the time taken.